Applying values as a KeeperFX mod can destroy things it should not touch. Any folder under mods with the chosen name is replaced whole, even a mod the user installed by hand, and names such as CON or load_order.cfg are accepted. Two copies of the editor can write at once. Files that cannot be read are quietly treated as absent, and mods listed in load_order.cfg but missing from disk go unmentioned. Applying should refuse anything it cannot do cleanly and leave KeeperFX untouched when it refuses. Reading the rules should report these gaps instead of hiding them.

Today applyMod checks only that the name is one plain folder name. It then stacks the rules under the mod and, close to the end, works out the mods folder, the staging and aside paths, and restores an aside copy from an earlier interrupted apply. It swaps staging into mods/NAME no matter what already sits there. stackRules uses FileExists for load_order.cfg, for the default files and for each mod's file. Anything that is not plainly a file is therefore taken as missing: a folder, a pipe, a file behind a path that may not be searched. An unreadable override then drops out of the stack without a word. Mods named in load_order.cfg that have no folder are passed along as if present.

The most serious gap is ownership. I want a mod to be replaceable only if this editor wrote it. Each mod I write will carry a small marker file, written last in staging so that its folder sync also covers the folders written before it. Mods written before the marker existed still need to count as mine. For those I accept a folder that holds nothing but regular files, each starting with the "; " plus kModComment line. The name check must also catch entries that differ only in letter case, because Windows and KeeperFX match names that way. So takenBy lists the mods folder and judges every entry whose name matches. A non-folder is named by its kind, using symlink_status so that a link is not followed. On top of that, reserved names are refused: load_order.cfg itself, and the Windows device names with or without an extension.

Ordering matters here. The interrupted-apply recovery, the removal of leftover staging and aside folders, and the removal of leftover temporary files next to load_order.cfg all have to run before the ownership check and before the rules are read. Otherwise I would judge a folder that is about to change. The same goes for probeReplace on load_order.cfg: a folder where the final step would fail is refused up front instead of being left with a half-finished mod. All of this runs under an exclusive lockFolder on the game folder, held until the end, while readRules takes a shared lock. If another program holds the lock, the message asks the user to try again later. A failed shared lock for some other reason is tolerated, since nobody could write there either. Every refusal ends with the same "have not been changed" sentence, so I will factor that into a refuse helper.

In stackRules I switch to whyNotAFile and separate true absence (ENOENT or ENOTDIR with no extra reason) from real errors, which now fail the read. A dangling link in a mod counts as absent, because KeeperFX skips it too. Listed mods without a folder move into a missing list. readRules turns each one into a note, pointing at mods/.NAME.tavrel-old when an interrupted apply left a copy there. When skipMod is given, I stack over withModLast(text, skipMod), so the base matches what KeeperFX will load once the rewritten load_order.cfg is in place. This probably accounts for a byte-order mark that currently hides the [after_base] block. I will add a note naming the mods that become visible because of that.

Further edge cases. A mods path that is a file is refused, as is one that cannot be inspected. Only a truly missing mods folder gets created. A name already listed under [after_campaign] or [after_map] is refused, since the editor writes only [after_base]. When load_order.cfg is not rewritten, I sync the mods folder after the moves so they survive a power cut. RulesRead needs a notes field, and status() has to print it.

Tests should cover these cases. A hand-made mod with the same name, in any case, is refused and left intact. A legacy mod with only commented configs is replaced. CON.txt and load_order.cfg are refused. A held lock gives the "another apply" message. An unreadable override fails the read, while a dangling link does not. A missing listed mod produces the note. A BOM-prefixed load_order.cfg gives the visibility note. A mods path that is a file is refused.